The bound FT_Write entry point takes a mutable buffer, even though the driver only reads from it. Anyone sending a request packet or other const bytes has to cast the const away first. The write signature should say what the driver actually does, so const data can be passed straight through.

Right now the write member of EntryPoints is typed as taking a void* buffer. Callers therefore need a non-const pointer. The protocol code's writeAll today does a const_cast on the packet bytes before it calls Write. The fake driver's Write already treats the buffer as const bytes inside its body. The mutable parameter is only a fault in the declared type. FT_Write never modifies its buffer, so declaring const void* matches the real contract. I also add a short comment saying so, which explains why write and read now differ in constness.

Another option is to keep the casts at the call sites, but that spreads a lie into every caller. The alternative pointer types must match, and that has to happen everywhere at once. The fake's Write has to take const void*, or its address will no longer convert to this member when the lookup binds it. The link layer's write should probably pass const data straight through, and that still needs a look. read stays mutable. A test should write through a const buffer and confirm the fake records exactly the bytes sent.